The frame helpers from FrameLayout.h (header size, field readers, frame building, header checks, the login-key constants) sit in a separate `linkframe` namespace. The rest of the unit link code, such as `CFrameCutter` and `ILinkTransport`, lives in `unitlink`. Callers must therefore mix two prefixes for one protocol layer. The helpers should be reachable under `unitlink`, and every caller, including the debugger tests, should build against that single name with no change in behaviour.

This test drives a small fake device over a socket. Its `Read` loop gathers bytes until at least `kHeaderSize` are buffered. It then takes the total length from `GetU32` at offset 2 plus 8 and slices the body from byte 28. When it sees message kind 14, it compares the reply with `ComputeChallengeAnswer` and answers with kind 15. Every one of those helpers is qualified with `linkframe::`. The production link code does the same: the two `CDeviceLink` sources and `CFrameCutter` reach into `linkframe` while already living in or using `unitlink`. Keeping a second namespace only for the frame-layout functions is the inconsistency. The simplest fix is to fold them into the existing `unitlink` namespace and requalify each use. A namespace alias would leave both spellings in circulation.

For this file the work is mechanical. I replace the `linkframe::` qualifiers with `unitlink::` and move the two `unitlink/` includes below the `tests/` ones so the include block stays alphabetical. No arithmetic changes: the header-size guard, the length-plus-8 total and the body slice stay as they are. I still need to search the rest of the project for leftover `linkframe` references so nothing keeps compiling against the old name by accident. The existing tests that exercise framing and the login exchange should keep passing unchanged. That is what pins down the rename as behaviour-neutral.